Painting a registered picture cropped to its visible part is done by hand in more than one place. Both the instructions page's paintProp and the story's drawProp look the picture up, report a missing one, render it and scan alpha for a bounding box. The copies differ only in threshold and log prefix. They should share one behaviour so fixes land once.

Today paintProp finds the Picture in Registry::instance(). If the picture is missing, it prints "instructions: no picture '...'" to stderr and returns. Otherwise it renders the picture with renderPicture, flushes the surface, and walks every pixel. It grows x0/y0/x1/y1 around pixels whose alpha byte is above 16. x1 stays -1 when nothing passes, and the caller's `if (x1 >= 0)` guard relies on that. drawProp in the story code is the same loop with threshold 24 and a "story" prefix. I want a shared renderVisiblePart(name, threshold, tag) that returns the image plus the bounds, with a null image meaning the lookup failed. Each caller then keeps only its own drawing.

I pass the threshold and the tag rather than fixing them, so each page keeps its strict `>` cutoff and its message prefix. The empty-picture case has to keep x1 at -1 so the existing guard still skips drawing. Whatever happens to the surface afterwards stays the caller's job and probably needs a look. The story file's ragged outline moves to a shared raggedRectPath at the same time. A test should pin the returned bounds and the fully transparent case.